The hidden passphrase prompt throws away keystrokes. Anything typed or pasted before echo is switched off, or after the Enter that ends the line, is lost. Pasted secrets then come out truncated or empty, and follow-up input disappears. The prompt should keep all pending input.

readHiddenLine turns off ECHO on a terminal, reads characters up to a newline or end of input, and then restores the saved termios. Both calls to tcsetattr use TCSAFLUSH. That action flushes input that has arrived but not yet been read. So when echo is disabled, any typed-ahead or pasted text queued before the prompt is discarded. When the saved settings come back, anything after the newline is dropped as well. A user who pastes a passphrase plus more, or types ahead, loses part of it without any message.

I'll use TCSANOW for both calls, so the settings change at once and the input queue stays as it is. TCSADRAIN would also keep input, but there is no reason here to wait for output to drain before changing echo. Nothing else in the function needs to change: the trailing '\r' strip, the newline written to stderr, and returning nullopt at end of input all stay. A test would probably need a pseudo-terminal to check that queued input survives the prompt.